The boot-data sources and their tests do not follow the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header, and some brace lists are packed differently from the formatter's output. As a result, running the formatter over these files rewrites them and a formatting check flags them. I want the boot-data read and write code, the simulator tests and the command-line tests brought in line with the configured style. Their behaviour must not change.

Right now the boot-data files were written to a wider line length than the formatter is configured for. Signatures such as ReadBlock and ReadImage put too much of their long parameter lists on one line. The request Body initialiser and the CBlockPlan return in CBootDataWrite run long. The shell command assembled in QbxBootData::Call also runs past the limit. In the tests, single-statement for loops keep their body on the header line. Examples are the block loop and the request counter in ReadOf8400AsksFor528BlocksThenEndsAndSaves, the wait-frame loops, Pattern, SaveImage and the step loops in the simulator tests. The two PrintTo overloads are written as one-liners. The formatter wants every one of these laid out differently, so the files never come out of it unchanged.

The fix is to let the formatter decide the layout and accept what it produces. I am not tuning the configuration to match these files. The rest of the project already follows the configured style, so the outliers are these files and not the rules. Loosening the limit or allowing short loops on one line would ripple through everything else. Hand-wrapping to a layout of my own is pointless too, because the next formatter run would undo it. So the long calls break after the open parenthesis or between arguments. Loop bodies move to their own indented line and the PrintTo bodies get their own lines. The test Frame helper gets one element per line, and the case table in the write-preparation test is bin-packed into aligned columns.

Some spots need a careful look, because the formatter only moves tokens and a few of these rely on adjacency. The header text in TheHeaderCarriesTheFileNameAndTextsCutToTheirFields is two adjacent string literals on purpose. The byte escape is followed by a "d", and if the two pieces were ever joined into one literal, the hex escape would swallow that letter. Splitting them across lines keeps them as two literals concatenated at compile time, which is fine. Likewise, the command string in QbxBootData::Call glues QBX_PROGRAM_DIR between two literals. That chain has to stay a sequence of adjacent literals and string additions, with the quotes and spaces in the same order. The unbraced for loops stay single statements, so moving their bodies down a line does not change what they control.

The lambdas passed to PrepareBootDataRead and the case entries in OnlyALinkboxIsServedAtEveryStep get rewrapped. Their captures, arguments and the expected message numbers (11, 22, 14 and the rest) must come through untouched. The same goes for the expected message offsets in WriteFailures, such as 26 + sendOffsets[i]. Only the whitespace around them should move.

Nothing outside formatting needs to change. No declarations, headers or build files are involved, and no call sites elsewhere depend on how these lines are laid out. If other boot-data files have the same drift, they probably belong in the same pass. I will check that by running the formatter over the directory, not by guessing.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as they are: the transport-level tests with their scripted link, the simulator engine tests and the command-line tests. Passing shows that no literal, escape or loop body was disturbed. The real check that the task is done is that a second formatter run over these files makes no further edits.